The bounded waits are hard to test. They cover the terminate wait, the message-window close wait and the busy-file wait. Sleeping, the monotonic time and the log's time stamps all belong to the host. A test can fix the time stamp, but it can't run a wait to its limit without really sleeping. Time should be replaceable on its own, apart from the file, process and locale services, so tests can drive a wait to its deadline at once and still compare log lines exactly.

Today Host declares SleepMilliseconds, LocalTimestamp and MonotonicMs beside the file, process and locale services. PosixHost implements them with nanosleep, localtime_r/strftime and CLOCK_MONOTONIC. waitUntilGone, CloseMessageWindow, SendCommandFile and the log's formatLine reach time through program.host. So TestHost overrides LocalTimestamp to pin the time stamp, and the log tests subclass the whole host just to make a ticking clock. Nothing lets a test make MonotonicMs advance without a real sleep. A timeout path, such as terminateWaitLimitMs running out, costs real wall time or goes untested. I could add more virtual overrides on TestHost, but that keeps the time concerns tangled with the host. Instead I move them into a separate Clock that Program holds by reference. Its constructor defaults to SystemClock::instance(), so production callers stay unchanged.

In the test support, TestHost loses its timestamp field and keeps only the separator overrides. A TestClock derives from SystemClock and pins only LocalTimestamp. A ManualClock advances now only when slept on, and takes the absolute value of a negative sleep, as PosixHost's sleep did. It makes each bounded wait finish instantly, with elapsed time equal to the time slept. ProgramFixture gains a clock member. The log fixture switches to a TickingClock. Tests should pin that a wait hits its limit and logs its error line, and that log lines still carry the fixed stamp.